Building with GCC 12 produces a -Wrestrict warning in LoadRelaySettings where the default local prefix "0" is assigned to MSISDNHeaderLocalPrefix. In builds that treat warnings as errors, this stops compilation. The build should be clean again, with the default prefix behaving exactly as it does now.

When the MSISDNHeaderLocalPrefix key reads back empty, LoadRelaySettings sets the field to "0" by assigning a C string to the std::string. GCC 12 inlines that assignment and then reports an overlap between source and destination under -Wrestrict. The literal cannot alias the string's buffer, so this is a false positive, but it still blocks warning-as-error builds. I would rather not wrap the statement in a diagnostic pragma or turn the warning off for the whole file, because that hides real overlaps elsewhere.

Calling assign(1, '0') fills the string from a count and a character, with no pointer source, so the warning has nothing to trigger on. The result is the same one-character "0". I'll add a short comment saying why the plain assignment is avoided, so nobody changes it back. The surrounding defaults, such as the MSISDNHeaderAutoProvision fallback and the stripping of leading '+' from the country code, are left as they are. A test should check that an empty or missing MSISDNHeaderLocalPrefix still loads as "0", and that a configured value is kept.